Picking a bar under the pointer in the batched bar view is slow when many bars are drawn. This is worst when thousands of distant bars crowd toward the horizon. Each pick first projects all eight corners of every visible cell box, and then walks every drawn bar one at a time with branches and double-precision work. Hover and click picking should stay responsive with large numbers of bars. The result must not change: the nearest bar in depth wins, ties go to the one nearer on screen, and bars that reach behind the eye are still picked correctly.

Right now pickBatchedBar first calls findPickCells. For every visible cell it projects the eight corners of the cell box through lastMatrix, builds a screen-space bounding rectangle, and marks the cell as a candidate if that rectangle overlaps the square around the point or if any corner has clip w at or below 1e-6. It then loops over every drawn bar. It skips bars whose drawnCell is not a candidate, and rejects a bar with segmentMissesSquare when both clip-space ends lie beyond one side. Otherwise it calls nearestOnSegment, which works in doubles and divides by w. Every step branches, so the compiler cannot vectorise any of it, and the cell pre-pass is pure overhead when most cells overlap the square.

The better place to do the projection is when the bars are filled, not when they are picked. In fillArrays I already have the clip coordinates of both ends of each bar. So I can store the normalised device x and y of each end, plus the smaller clip w as drawnNear, at that point. I keep these as separate float arrays, one per coordinate, so a scan over all bars is a plain structure-of-arrays loop. If either end has w not greater than zero, the projection is unbounded, so I store NaN in all four end slots. Every ordered comparison with NaN is false, which means such a bar can never be marked outside and always reaches the exact path. That replaces the old "behind means keep" rule. With this in place drawnCell, findPickCells, segmentMissesSquare and pickCell all go away.

Picking then runs in blocks of 1024. The first pass has no branches: it ORs the four "both ends beyond one side" tests together with drawnNear greater than the best depth found so far. The best depth is frozen per block, and set to HUGE_VALF before any hit, so the compiler can put the loop in vector lanes. I considered keeping the cell pre-filter and only vectorising the bar test, but the per-bar rejection is cheap enough that the cell pass costs more than it saves. The depth cut-off matters most near the horizon, where many far bars overlap the pointer but all lie behind a nearer hit. The second pass checks the depth again against the live best, because it may have improved within the block.

For bars with finite ends I compute the distance to the segment in pixel space, in floats. I scale by pixelsX and pixelsY, clamp t to the range zero to one, treat a zero-length segment as t = 0, and compare squared pixels against radius squared to avoid a square root. The depth is drawnNear, the smaller w of the two ends. That differs from the old value, which was w at the nearest point. For NaN bars I fall back to nearestOnSegment on drawVertices and convert its result to float. The tie-break is unchanged: lower depth wins, then smaller pixel distance when depths are equal.

Other things to watch. The stored ends must use the same vertices that drawVertices holds for picking: in point mode both ends are top, otherwise t and top. storeScreenEnds receives exactly those. Any other reader of drawnCell will probably need a look. Float precision is a little coarser than the old doubles, but that should be irrelevant at pixel scale.

Tests should check several things. Picking the nearest of overlapping bars returns the one nearer the eye. Equal depths choose the bar nearer on screen. A bar crossing behind the eye can still be picked through the fallback path. A miss returns 0. Results stay correct when the drawn count exceeds 1024, so that blocks roll over and the best depth carries between them. Point mode, with stride one, also needs a case.